A file handed to the running program that is still uploading when the program is killed, or when the user quits, is lost. Nothing remembers it, so it never uploads and never gets a history row. An upload the server refuses also just disappears. Jobs should outlive the process. Files still waiting or cut off should be sent at the next start, in the order they were dropped, each getting its history row once done. A job refused for good should stay on record as failed, not vanish. The end-to-end upload tests should prove all of this.

The upload tests currently check what ends up in the history table, the uploads the dev service received, the toasts shown, and the files in the data folder. The first test forces a single failing upload with a plain status500 fault on /api/json and checks that no row appears for it. The quit test checks that an aborted upload leaves no row, no thumbnail fetch and no statistics ping. Neither test looks at whether the job itself is remembered, because the program keeps nothing about it. That is the gap: a crash or a quit mid-upload loses the work silently.

The queue will now write each job to a `pending` table in history.db before it takes the drop. A job is crossed out in the same transaction that inserts its history row. A job refused for good keeps its row with a failure code and the HTTP status. The tests need to read that table directly, so I'll add a small helper next to HistoryRows. It opens the database read-only, selects path and failure ordered by id, and returns "path|failure" strings. A NULL path becomes an empty string, and the statement and connection are always finalized and closed, so a missing table just yields an empty list. Comparing against whole vectors keeps the expectations exact.

In the first test, I'm changing the fault from a bare 500 to a 500 mode carrying status 413. My reading is that a 500 will probably now be treated as transient and retried after a pause, which would make the job wait instead of fail. A 413 should be a refusal for good. After that failure and the next file succeeding, the pending table should hold exactly fails.txt with failure 3. That pins both the failure code and the fact that the successful job left nothing behind.

The quit test needs two adjustments. The leftover vt_1A2B.tmp is cleaned up only once the waiting jobs are known, which probably happens a moment after the window appears, so the immediate check becomes a poll with a 10000 ms limit. An aborted upload is not a failure, so late.bin should still sit in the table with failure 0, ready for the next start. The existing checks that nothing about late.bin reached the service still hold.

A new test covers the kill case. I write three files of 50000-odd bytes and hold the first /api/json answer for 30 seconds. Then I start the instance, hand the files over through a second process, and wait until exactly one upload has arrived. At that point all three rows must already be in the table. This is the key ordering guarantee: jobs are written down before the drop is accepted. Then I terminate the process outright, reset the faults, and start again.

The new test must pin down that the restart uploads all three in their original order, with history rows one.bin, two.txt, three.txt and an empty pending table. It must also check that exactly four uploads arrive, the first two both one.bin with the second carrying the file's true SHA-256, so the cut-off upload is resent whole rather than skipped. Finally, quitting must still return 0.